Pressing the snapshot key (F9) should save the screen to a file in the program folder. It should never overwrite an existing snapshot: if "snapshot.bmp" and "snapshot1.bmp" already exist, the next one goes to "snapshot2.bmp". The image should hold the finished frame, so the file must not be written the moment the key is pressed. It is written when the frame ends. Users rely on repeated snapshots piling up safely.

The screen capture tests already cover explicit capture requests: a request is written when the frame is synced, two requests in one pass keep only the last name, and failed or dropped captures leave the old file alone. What is not covered is the key-driven path. A keypress goes through the platform message queue, is translated, and reaches MainWindowProc. From there it should turn into a capture request with a chosen file name. The name should be the first free one among "snapshot.bmp", "snapshot1.bmp", "snapshot2.bmp" and so on, in gSettings.programFolder. I want the key to queue a request through the same end-of-frame capture machinery rather than write the file directly from the window procedure. That way it shares the "last request wins" and failure handling the other tests pin down, and the picture is the completed back buffer.

The test should set programFolder to a temp folder and pre-create the first two names with dummy contents. It then scripts an F9 press through the headless platform and pumps messages through PeekMessage, TranslateMessage and MainWindowProc. At that point no "snapshot2.bmp" should exist. After BeginFrame and SyncFrame it should exist, with the size of a 640×480 BMP (921654 bytes) and a red centre pixel in the back buffer's stored format. Both existing files must keep their "taken" contents. The window procedure's key handling still needs a look to confirm F9 maps to this behaviour.